Three test suites describe the same finished 60-second full-screen contest run: the contest report tests, the score dialog tests, and the validation request tests. Each builds that run by hand, and the copies have drifted. The report tests use a nearly empty machine description, so the score text they check is mostly zeros and blank fields. The three copies should describe one shared, fully populated run, so the suites test the same scenario. The report test should then check a realistic score body, and a future change to the run's details should need only one edit.

Today the ContestReport fixture builds its own RunSettings, RunStats and SystemSummary in SetUp. It calls setDefaults(2) and applyCommandLine, then sets contest mode, full screen and 320x240. It marks the stats finished with 12345 final frames and writes "Test Renderer" into the summary. It sets nothing else. So the expected body in TheCheckAfterTheRunDecidesBetweenNotValidBoxesAndTheScoreDialog shows FPS Min/Max/Avg of 0, MSAA 0X, zero active GPUs, and empty Drivers, CPU, CPU Speed and OS fields. That score text is not what a real run produces, and a formatting bug in any of those fields would go unnoticed.

The score dialog test and the validation request test each carry their own copy of a richer run. Both use 1280x1024, 60000 ms time-based, 12345 frames, 4x MSAA, llvmpipe, Mesa drivers, an AMD EPYC CPU and Debian. They differ in the extras they fill in, such as FPS figures and memory in one, and temperatures and GPU ids in the other. I want one shared helper, testsupport::FinishedContestRun, under tests/support, that holds settings, stats and summary for the finished run with every field the three suites need. The validation test's ContestRun then just derives from it. The other two fixtures hold a member `run` and keep their existing names through references, `settings`, `stats` and `summary`, bound to run's members. That way the many existing uses in test bodies and lambdas stay untouched. I prefer this to making the fixtures inherit the helper, because they already derive from testing::Test. The references are declared after `run`, so they bind to initialised members.

In the report fixture, SetUp keeps only what differs for these tests: contest_mode = 1 and the 320x240 resolution. The shared run probably defaults to 1280x1024, so these tests override it. The finished flag, frame count, full-screen request and renderer string now come from the shared run, so I drop those lines. I need to confirm the helper really sets finished and fullscreen_requested. Otherwise the windowed-run test and the abort paths would quietly change meaning.

The expected body in the timer-check test must follow the new data. It should read FPS 180/230/205, Res 320x240 with MSAA 4X, the llvmpipe renderer, one active GPU, the Mesa drivers, the EPYC CPU, "3000 MHz" for CPU speed, and the Debian OS string, with the time still 60000 ms. Whether CPU Speed comes from the cpu_speed string or from cpu_mhz, the shared run has to supply it so that exactly this text appears. The log-file tests may also compare text that now changes, so they still need a look.

What the tests should pin down stays the same: which combinations of timer checks before and after the run lead to "not valid" boxes or the score dialog. Now they check it against a complete score body instead of one full of blanks. The dialog tests keep setting their own score server. Everything else they had set by hand must match what the shared run supplies, or their assertions will shift.